When I pick zip files with Browse on a desktop whose native file dialog is in use, a file whose name isn't valid in the locale's encoding can be lost or mis-resolved. Names from the dialog come back already decoded and lose the file's actual bytes. Browse should add exactly the files the user selected, whatever bytes their names contain.

Today the header's FileChooser returns a QStringList. The default chooser calls QFileDialog::getOpenFileNames, and OnBrowse passes each decoded name through platform::LocalPath(QString) to find the file's bytes again. That recovery is a guess. A desktop's own dialog already hands the exact bytes over as percent-encoded file URLs, and converting them to QStrings throws those bytes away. So I'm changing FileChooser to return QList<QUrl>, which needs the QUrl include. The default chooser will use getOpenFileUrls, and OnBrowse will go through LocalPath(QUrl), the same path that dropped files already take. Any URL that isn't a local file gets skipped.

One edge case: Qt's own dialog builds its URLs from decoded names, so their encoded bytes may not name an existing file. LocalPath(QUrl) therefore has to fall back to the QString lookup when those bytes don't exist. The test chooser should do what Qt's dialog does and build URLs with QUrl::fromLocalFile. Tests should then confirm that Browse still finds those files through the fallback.